When the program is asked to end from outside, for example by a termination signal or a lost display, the register is not closed properly. The print selection is left uncleared and the database connection is not shut down cleanly. No dialog may be shown, because nobody may be at the screen. The program should end the way "Programdan Çıkış" does after Yes is answered, but without asking anything.

Today the only orderly way to end goes through exitProgram. It calls m_cycle->programdanCikis(), which asks a question and may show message boxes. That is fine for a person at the screen, but not for an ending requested from outside, where a modal question would block or never be answered. I want a path on TFRMANAFORM that does the same cleanup silently. It clears the print selection through m_data.clearPrintSelection() and then disconnects through m_data.closeAtExit(). Changes that are neither confirmed nor dropped become permanent with the disconnect. I am not reusing exitProgram with a flag, because its question and dialogs belong to the interactive path.

Each step sits in its own try block. A failure in one step is sent to qWarning instead of a message box, and the disconnect is still attempted even if the clearing failed. The method can be reached more than once, for example from the termination check and from the lost-display guard. So it sets an m_registerClosed flag and returns early on later calls. Whether the normal exit path should also set that flag still needs a look. A test should check that a second call does nothing, and that closeAtExit still runs when clearPrintSelection throws.